Adding cards to an existing deck that no single player owns, one that is open or hidden to all, goes through without anyone else having a say, and nothing is written to the replay. Such a deck belongs to the game as a whole: whatever it holds gets dealt to every player. Changing its contents, who the new cards are known to, or its name should need the other players' agreement in a game without a gamemaster. The change should also be recorded in a clear sentence, so the game stays fair and the replay shows what happened.

Right now `ok_pressed` computes `keeps_them` as "gamemaster, or a keeper exists and `may_change` allows it" and uses it only to guard the visibility check. With keepers now distinguishing `kept_by_the_game` from `kept_by_everybody`, and `keeper_of_pool` returning the game for decks that no player owns, an existing deck of that kind should ask for agreement through `may_change_or_refuse`, the same way creating a deck and the deck_form rename and delete actions do. A brand-new deck already passed agreement in `create_card_deck` and has its "added" line recorded there, so I only apply this when `existing_` is set.

The agreement prompt has to say exactly what is being agreed to. I build one change string from the deck number (`deck_ + 1`), the current pool name, and whom the cards become known to: all, hidden to all, or one named player. When the name text box differs from `pool_name(pool_)`, I add the rename to the same string. If agreement is refused, the handler returns before `upper_done_` and before `set_pool_name`, so the rename does not happen. If agreement is given, the players have consented, so `keeps_them` becomes true and the owner-visibility refusal no longer blocks them. I record the rule change only after that check passes, so a refusal never leaves a stray replay entry. That means `keeps_them` can no longer be const.

Tests should cover three cases. An existing game-kept deck, refused, leaves its name unchanged and records nothing. Agreed, it records one line with the right "known to" wording and a rename clause only when the name actually changes. A player-owned deck, or a new deck, takes the old path with no extra prompt.